The scale benchmark makes a temporary home directory and deletes it afterwards, but leaves the process environment pointing at the deleted directory. Each run should give up its temporary home completely when it ends, the same way the test fixtures and the UI test helper will.

Right now TScaleRun's constructor calls MakeTempHome("hoster_bench_") and keeps only the returned path in Root. The destructor clears Sites and then calls fs::remove_all(Root). MakeTempHome probably also points HOME and the XDG variables at that directory. EngineRun currently guards those variables itself with EnvGuard members, which suggests the bare call does not restore them. So after a run ends, the process is probably still pointing at a directory that no longer exists. I'll hold a TempHome object in a std::optional, emplace it with the same prefix, and take Root from Temp->Root(). The destructor then calls Temp.reset() instead of remove_all, so whatever TempHome undoes happens in one place. The event-kill, engine-polling and vessik fixtures and EngineRun are moving to the same pattern.

I use std::optional rather than a plain member so that the fixtures can create the home in SetUp and drop it at a chosen point in TearDown. Here the point is after Sites.clear(), so the site processes are gone before their directory is removed. Root stays as a cached path because the rest of the class uses it. A check should confirm two things once a TScaleRun is destroyed: the directory is gone, and HOME and the XDG variables are back to their earlier values. Whether TempHome actually restores those variables still needs a look.